Drivers mark the operations they lack by calling a template helper named `None`. That bare name is easy to confuse with a value rather than an action, and it is the kind of short, common word that can clash with a macro or identifier of the same name from a platform header. Driver authors should have an unambiguous name, `NoOperation`, for this. Nothing about what such an entry does should change: it still does nothing and answers 0 or null. The comments that describe the convention should match the new name.

Today the driver header defines `template <class F> void None(F* entry)`, which points the entry at `driver_detail::Nothing<F>::Op`. Each factory calls it for the operations it does not support. The software `CreateDriver` uses it for `keep_front`, `flush`, `reload_own_textures`, `movie_frame`, `draw_vertices`, the subtract-pass entries, `drop_crossfade`, `set_filter`, and the lighting and fog setters. The device driver uses it for `graph_view` and `crossfade_pixels`. `FillDriverDefaults` walks the record with `ForEachDriverOp` and calls it for any entry still null. The behaviour is fine. The problem is the name: `None` reads like a constant, and an unqualified function with a name that common is an easy target for a clash with a macro from some header.

I could guard against a clash by undefining a macro before the header, or by always qualifying the call. Both leave the misleading name in place and spread the workaround to every user. Renaming the template to `NoOperation` is simpler, says what the entry becomes, and keeps the call form identical. The body stays the same, so every marked entry still resolves to the same `Nothing<F>::Op`.

Every caller has to move together: the header, `FillDriverDefaults`, both driver factories, and the file comments that describe the convention, including the test file's header comment. Because the old name disappears, any caller I miss will fail to compile, so the compiler confirms the sweep is complete. While I am in the header, I want to check whether `<type_traits>` is still used there. If nothing in it needs the include, I drop it and check that no file was relying on it transitively. I also want to reword the `set_filter` comment to say only that the software renderer does not filter, rather than claiming a specific sampling mode.

The tests should pin down the contract, not the spelling. After a factory runs and the defaults are filled, every entry in both drivers should be non-null. An entry marked with `NoOperation`, such as `set_filter` or `draw_vertices` on the software driver, should be callable and return zero or null. An entry a factory sets explicitly should survive `FillDriverDefaults` unchanged.